When a schema is loaded from a local ".ref" listing, the heap grows piecemeal while it is parsed, which wastes time and memory on large listings. The heap should be sized once, up front, from the listing's size, so that big schemas load with less overhead.

In invocation, each schema argument that is not served and whose name contains ".ref" gets a text stream parser opened on the file through openOrEnd. After that the parse just allocates as it goes. The parser can report the file's identity, including its size, and that gives me a cheap upper bound before any parsing starts. My estimate is that a parsed schema takes less than twice the bytes of its listing. So I ask the heap to reserve 2 * size, doing the multiply in std::uint64_t so it cannot overflow a narrower size type. That needs the toollib heapmemory header. I expect reserveHeap to be a hint that does not fail hard, but I still need to check that.

identity() returns an optional, probably empty for pipes or streams with no file behind them. In that case I skip the reservation and keep the current behaviour. Server-attached schemas get no reservation because there is no size to go on. The ClassMembers change that feeds string views straight into AddAll, so names are copied once, fits the same aim of fewer transient allocations. A test should load a ".ref" listing both from a regular file and from a stream without identity, and check that both give the same schema.